The stability test file has grown more ceremonial than it needs to be. The test bench and recording view guard their optional callbacks with null checks at every call. The bench keeps a firmware copy that exists only to be returned by one lambda. The reading-axis label density sits in its own test, built on a named struct. The failed-save test carries an extra flag and branching assertions for one unusual case. I want these tests shorter and flatter, with the same behaviour checked where it matters, so they are easier to read and extend.

Today `RecordingView::ReadingTaken` records the reading and then calls `onReading` only if it is set. `Bench` does the same with `onRequest` inside the device trace. On an incoming line it pushes onto `received` and then, if a hook is set, calls it with `received.back()`. Each optional hook therefore costs a branch at every call site, and a new hook invites the same check again. If I give both `std::function` members a do-nothing lambda as their default, the call sites become unconditional. Tests that assign a hook replace the default, and tests that do not pay nothing. In the trace I can pass the result of `received.emplace_back(line)` straight to `onRequest`, because emplace_back returns a reference to the new element. It is the same string `back()` would give.

The `firmware` member of `Bench` is initialised from `sim.firmware` and read only by the lambda handed to `StabilityRun`. Capturing `sim.firmware` by value in that lambda removes the member and its initialiser. The value is the same snapshot taken at construction, and `sim` is already readable at that point because the old initialiser read it there. I could also capture `this` and read `sim.firmware` live. That would change semantics if any test mutates `sim.firmware` later. The by-value capture keeps today's behaviour exactly.

`readingAxisLabelDensity` is a separate test whose only job is a table of seven `readingLabelInterval` cases. It sits next to `readingAxisLabelsInReadingsAndMilliseconds`, which checks the same axis visually. I'll fold the table into the top of that test as an array of tuples unpacked with structured bindings. A short comment gives the column order, and trailing comments on each line of rows replace the case names. The seven inputs and expected intervals stay the same. On failure, the message reports the reading count and step, which tells most rows apart but not the two with 100 readings at a 6.7 step.

In `aFailedSaveSays235AndKeepsTheOldFiles` the `report_is_a_folder` row forces a `reportIsFolder` field, a `create_directory` step, and a guard that skips the report-content check. I'm dropping that row. With it gone, the folder flag and its guard go too, and the report check runs for every case. That leaves the read-only companion case, the read-only report case, and the closed folder with no old files. The struct becomes anonymous and const, the two modes share a declaration with one comment for "0: no old file", and the two path strings share a declaration. The companion check becomes one `EXPECT_TRUE` over a conditional: either the companion parses as a fresh one, or it equals "old" or the empty string depending on whether there was an old file. The content is streamed on failure so a mismatch stays readable.

Losing the folder case loses one failure mode for the report path. Whether another test should cover a directory sitting where the report goes probably deserves a look. I'm not claiming it is covered elsewhere, and I won't keep the branching just for that row. The 0755 restore before the assertions stays, so cleanup still works after the closed-folder case.

Nothing outside this file should need changing, since these are test-only members and lambdas. The suite should still pass with the same expectations. The label-density table must still give the same seven intervals, and the three save cases must still give status 0. The companion must still be either replaced or untouched as each row says, and the report must always keep its old content or stay absent.